The scene-file fuzzer still drives scenes through the fatal-reporting load path, so each reader refusal shows up only as a fatal report. The scene reader can now return its refusals as an error. The fuzzer should exercise that returning path, so a fatal report that escapes it stands out.

Today the harness calls Scene::load on the written "fuzz.scene" inside refusable, and releases the scene if one comes back. Scene::load goes through the reader's single-argument loadInternal, which now just calls the three-argument form and calls error.report() when it fails. So the fuzzer still sees every refusal as a fatal report. It never exercises the path that hands the error back, and it cannot tell the reader's own refusals from the rest. I plan to build a SceneLoader directly, call loadInternal(url, &scene, &error), and release the scene if it is non-null.

Not everything becomes a returned error. The loaders of what a node names (cameras, lights, collision objects, animations) still make their own fatal reports, and the scene tests mark the camera and particle-emitter cases byAttachmentLoader and expect exit code 255. So I keep the refusable wrapper and rewrite the header comment to say which refusals come back as an error and which are still clean fatal refusals. The new includes are LoadError.h and SceneLoader.h. I should also check that loadInternal's three-argument form is reachable from the harness.